When a line in a log's QSL file cannot be read, it is kept byte for byte and named on opening. Nothing ties that line to the log entry it belongs to, though. Marking that entry's QSL gives no warning that a damaged line for it exists, and saving writes a new line while the damaged one stays. The file then holds two lines for one entry. What is wanted is this: the QSL dialog tells the user the entry has a damaged line and shows it. A record saved for the entry replaces that line. Damaged lines that cannot be linked to an entry stay untouched.

Today `ParseQslSidecar` handles an unreadable line by pushing its raw bytes onto `keptLines` and a `QslProblem` of line number and reason onto `problems`, kept in step index for index. Nothing records which entry the line was about, even when its date, time, frequency and station are perfectly legible and only a later field is broken. Because the book cannot answer "is there a damaged line for this key", the mark dialog cannot warn about one and the save cannot drop it. `set` then adds a fresh record next to the kept bytes, and the file ends up with two lines for one entry.

I'll give `QslProblem` a `key` field and fill it at the point of keeping with a helper, `DamagedLineKey`. The helper reads only the first four fields. It uses a plain comma split when the line has no quote and `SplitCsv` otherwise, so an unterminated quote yields no key. It trims each field and rejects anything over `kMaxText` or containing the key separator, the note mark, a CR or a NUL, so a damaged line can never produce a key no real record could have. Date, time and frequency must be non-empty; the station may be empty, since `JoinKey` accepts that. A line over `kMaxSidecarLine`, or one with fewer than four fields, gets no key. I prefer this to loosening `ParseRecord` itself, because a half-valid record should not enter `records_` as if it were sound.

On `QslBook` I'll add `damagedLineOf`, which gives the first matching index bounded by both vectors, and `dropDamagedLines`, which removes every match from both vectors together so they stay aligned. Other code needs small changes too: the QSL dialog gets text naming the line and its reason, the save drops the damaged lines only when the saved record is non-empty, and existing aggregate initialisers of `QslProblem` get an empty third member. The tests should pin which line shapes (quoted, trimmed, short, empty time, open quote) yield a key, that a save replaces only a matching line, and that `problems` and `keptLines` stay the same size.